Charts take too long when a handler feeds them points. A handler can add up to 1000 points to one chart, and often touches all four charts at once. Every point pays for its own ordered insertion, and every handler repaints each chart in full even when the new points only add markers to an unchanged view. Exporting a chart as BMP is also slower than it should be. The charts should update and export much faster. Point order, the replot count per handler and the pixels drawn or exported must not change.

Today AddPoint inserts each point straight into the graph's container. It appends when x is not below the last key. Otherwise it searches back from the end and rotates the new point past any equal keys. It then queues a replot. The queued replot already merges a handler's points into one repaint, but that repaint redraws the whole chart: every marker, the axes, the layout. ApplyAutoScale calls updateLayout on every pass, even when neither the ranges nor the viewport have changed since the layout was last computed. BmpBytes renders a fresh QImage and saves it through QBuffer, which allocates and encodes on every export.

To speed up insertion, I want to hold added points in a pending list and place them in one step. If the pending points are stably sorted, then merged so they fall after series points with equal keys, the result matches what one-by-one insertion gives. There is a snag with equal keys. The container's add of a sorted vector puts it in front of equal keys, so when all pending points sit at or beyond the last key I append them one at a time. Otherwise I run std::merge into a new vector and set it. NaN keys break ordering, so if any pending or stored key is NaN I fall back to the old per-point insertion, kept as a helper. Every reader has to merge first, so PointCount, PointAt, BeforeReplot and ApplyAutoScale all call MergePending. That makes the list mutable.

For drawing, I want to defer the work to the event loop with a zero-delay single shot, so one handler costs one drawing. Immediate refresh is turned off so that four charts changed by one click paint the window once. There is also a cheaper path. Under automatic scaling every marker sits inside the plot area, clear of the axes. So if auto-scaling the merged series leaves the ranges, viewport and buffer pixel ratio exactly as they were at the last full replot, the new markers can be painted straight into the existing buffer, and only their small squares need repainting. That needs a single image-backed paint buffer the markers can be written into, which is why the overlay layer becomes logical and gets no buffer of its own. I would rather not add a layer just for new markers, because a full replot composing several buffers is the cost I'm trying to avoid.

The edge cases decide when the fast path applies. It needs automatic scaling, a recorded picture equal to the current one, a non-empty added set, and finite coordinates for every added point. The buffer must be the only one and not invalidated. ClearPoints drops the recorded picture, and every full replot records a new one through AfterReplot. Whatever fails the check goes through a full replot. Drawing onto the buffer still counts in Replots, so ReplotCount keeps meaning "drawings per handler".

For the layout, I record the ranges and viewport it was last computed for, and updateLayout runs only when they differ. RenderInto sets this record after it restores the viewport, and so does AfterReplot. With no points, ApplyAutoScale sets the 0..1 ranges directly and skips the loop. Export renders into one reused canvas and builds the BMP bytes with a dedicated writer, so BmpBytes now returns std::string. Callers and tests that expect a QByteArray need converting.

Tests should pin down three things. First, the sorted order with later equal x after earlier, whether points are read after each add, halfway through, or only at the end. Second, NaN keys landing exactly where one-by-one adding puts them. Third, the existing checks that a handler's points cost one drawing per chart and that the exported bitmap stays identical.